Dropping several project files onto the window opens only the first one. Every dropped project file should open, in the order given, before any other dropped files go to import. A file handed over at launch should count as the session restore, so the last session does not also get restored on top of it.

Right now dropPerform always accepts. On the next turn of the event loop it opens only the first project file among the URLs and passes the remaining files to the window's import, so any extra project files in the drop are handed to import instead of being opened. windowDidAppear opens the file handed over at start or else restores the last session once. I want it to be clear that opening the handed-over file uses up that one-time restore, so a later restoreLastSession call cannot reopen the old session over it. That guard probably lives in the implementation and still needs a look.

The fix is to loop over every URL where isProjectFile holds, calling openProject on each in order, and only then import the leftovers. Deferring the work to the next turn of the event loop stays as it is. Edge cases are a drop with no project files, which should only import, and a drop with only project files, which should open them all and import nothing. Tests should pin down the order the projects open in, that non-project files reach import only after the opens, and that an open at launch prevents a later session restore.